The greedy-versus-A* benchmark does not compare like with like. The A* side uses Boost's astar_search and stops at the goal by throwing an exception from its visitor, so every A* query pays for an unwind that a practical user would not write. The timed rounds also run every pair. That includes pairs one search fails to reach, so each side can be timed on different work. I want greedy_over_astar to compare A* without the exception cost, timed only on pairs that both searches reach. Every A* length should be checked against Boost's own search first, and the benchmark should stop with an error on any mismatch.

Today `SearchGraphs::AStar` calls boost::astar_search with a `StopAtGoal` visitor. The visitor throws `FoundGoal` when the goal is examined, and the catch returns `distance_[b]`. That is Boost's documented early exit, but it means one throw and one catch per reached query, inside the timed loop. `RunAgainstAStar` then times all n pairs on each side and divides n by the best round. A pair the greedy search misses still costs greedy time, probably a full exploration before it gives up, and A* reaches more pairs than greedy does. So the two totals are not the same work. Both problems push greedy_over_astar in directions that have nothing to do with the algorithms themselves.

For A* I write the loop myself on `boost::d_ary_heap_indirect` with arity 4. That is the heap astar_search runs on, so the only thing that changes is the exit. The keys are the `cost_` vector, and the positions go into a new `inHeap_` vector of size_t, which `Load` sizes next to the others. On each query I fill `distance_` with float max and `inHeap_` with size_t(-1), set the source's distance to 0 and its cost to h(a), and push it. I pop the top and return when it is b. For each out edge, if the new distance is strictly below the old one (written as !(d < distance_[v]) → continue), I update distance and cost and call push_or_update. An empty queue returns -1. The heuristic is the same `StraightToGoal`. I considered keeping astar_search and checking a flag in the visitor, but the visitor has no way to stop the search other than throwing.

I keep the throwing version, renamed `AStarThrowing`, as an oracle. Before any timing, every pair runs greedy, the new AStar and AStarThrowing once. If their reachability differs, or their lengths differ by more than 1e-3 times max(1, boost), the benchmark skips with an error naming the pair. The two can settle ties in a different order, so I compare lengths with a tolerance and never compare paths. The same pass records `greedy` and `astar` for each pair and collects the indices both searches reach. If that set is empty, the benchmark skips with an error rather than divide by zero or report nonsense.

The timed rounds, and the points-only round, then run over `both` alone, with results passed to DoNotOptimize because they are no longer stored. The reach counts and the missed list still come from the untimed pass over all n pairs, so they keep their meaning. The qps counters use `both.size()`, and a new `pairs_both` counter reports it. `both` used to be an int in the summary, so the length ratio now uses its own counter, `ratios`. It counts only pairs in `both` where the A* length is above 0, since a zero-length route would divide by zero.

This needs <cmath> for fabs and the d_ary_heap header. `colour_` and `predecessor_` are still used by the throwing version, so they stay. The comment above `RunAgainstAStar` has to describe the reduced rounds and the check against Boost.

The check itself is the test. The run should fail loudly if the hand-written A* ever disagrees with astar_search on length or reachability. `astar_missed_reached` should stay 0, and `pairs_both` should equal `greedy_reached` whenever A* reaches everything greedy does.